The fake audio sink used in tests can report overall loudness and the strongest frequency, but not how loud one given tone is. When several tones are mixed, tests cannot check that a particular one is present at the expected level, or that it has gone quiet.

Right now the test helpers offer `rms` and `dominant_frequency`, both as free functions over a span of samples and as `FakeSink` members over a device-time window, plus the raw `samples(from, to)`. `rms` mixes every component together, and `dominant_frequency` only names the strongest one. So with two tones sounding at once, I can't tell whether the quieter one is there or silent. I'll add a per-frequency level that uses a single-bin Goertzel evaluation. It is cheaper and more exact than writing a band-pass filter in the test code.

I'll scale the result so that a lone sine gives the same number `rms` would give. That lets tests compare the two directly. The measure is exact only over a whole number of periods of the target tone. Over other windows it leaks a little, so callers should pick windows to suit, or allow some tolerance. An empty window should give zero. The `FakeSink` member should mirror `rms`: take the kept samples in [from, to) and pass them on with the sink's rate. A unit test should pin three cases. A pure sine measures its rms. A second tone mixed in does not change the reading for the first. A frequency that is absent reads near zero.